The shell-open module still has a mail-draft helper and its percent-encoding routine. These build "mailto:" addresses from a subject and a body. Nothing needs them any more, but they stay declared, compiled and tested. They should go, along with their test, so the module only covers opening addresses.

Today the module exposes two functions beside BuildShellOpenCommand and OpenWithShell. BuildMailDraftAddress returns "mailto:?subject=" plus the encoded subject, then "&body=" plus the encoded body. PercentEncode keeps A-Z, a-z, 0-9 and "-_.~" as they are and writes every other byte as an uppercase %XX. The MailDraft test pins that behaviour: it checks the CR/LF and UTF-8 bytes, the empty subject and body, and that the result still gets past BuildShellOpenCommand. The feature is going away, so I remove the declarations from the header, the definitions from the source file, and the test case together.

Before deleting, I still need to search the project for other callers of BuildMailDraftAddress or PercentEncode. PercentEncode in particular is public and generic, so something else might be using it. If a caller turns up, I would move the helper rather than drop it. The shell-open tests that remain, including the over-long address refusal, stay unchanged and keep the module covered. Nothing new needs pinning.